Several test files each hand-roll the same open-write-close QFile boilerplate to create or read small files. Some copies check the open, others ignore it. The tests should share one consistent way to write and read fixture files, so failures show up clearly and the duplication goes away.

In the FLKernel advanced-user marker test I currently create the marker with a QFile object: I open it WriteOnly under ASSERT_TRUE and then close it. Later I rename it using marker.fileName(). That is the same pattern repeated in the logger, user-defaults, file-support, safe-save and XML encoder tests. Those are moving to a shared support header, support/TestFiles.h, with WriteFileBytes and ReadFileBytes, so this test should use it too and not keep its own variant.

Since the marker only has to exist, I call WriteFileBytes with no contents and wrap it in ASSERT_TRUE. That keeps the existing guarantee that the test stops if the file cannot be made. The marker variable becomes the path as a QString, and the later QFile::rename takes that string directly. QFile is still used for the rename, so its include stays. The expectations stay as they are: the marker counts inside the Orvandel folder and not after it is moved up a level.